A control's label in the page code's GetControlLabel is just the static text directly before it in window order. Depending on the template's order, a field gets a neighbour's label, a unit text, or no label at all. The label a field gets should be the label that actually names it. It should also match the label whose mnemonic moves focus to that field.

Today CDialogProduct::GetControlLabel returns a button's, check box's or radio button's own cleaned text. For any other control it takes controls[i - 1] if that is StaticText, and otherwise it returns nothing. This rule depends only on window order. It breaks when a unit text such as "s" follows a field, when a group box or another control comes between the label and its field, or when a label sits to the right of its field. The Qt DialogView has its own buddy logic in setBuddies, and it walks forward from each '&' label over static texts and group boxes. So the two sides can disagree about which label names which control. I'll move the "which label names which control" rule into one shared ui::LabelRule. It offers Items(controls), LabelOf and ControlOf. GetControlLabel uses LabelOf, and setBuddies uses ControlOf. The geometry-based helpers fieldOfLabel and groupOf go away from DialogView. I'm not patching the index rule locally, because that would keep two definitions that can drift apart.

The edge cases are a label with no field, a field with no label (which should still return empty), and buttons, which keep their own text ahead of any label. One template needs its version text moved down a unit, probably so that the rule stops pairing it with something it shouldn't. The old DialogView centring test is being dropped. Tests should pin down LabelRule directly: a unit text after its field, a label in the other column, a label inside a group box, and a field with no label. They should also check that GetControlLabel and the buddy always agree.